Showing a picture stored in a field makes the image viewer hold the field's whole value in memory as a byte copy, and then the decoded picture beside it. With large blobs this wastes memory, and it may not fit at all. The viewer should decode the picture straight from where the value lies, with Qt's readers fetching only the parts they need. If the value cannot be read partway through, for example because it changed in the meantime, the result must be a null image with that read error as the message. It must not be an exception or a silent, confusing decoder error.

Today DecodeImage takes a QByteArray. It wraps the array in a QBuffer, hands that buffer to QImageReader with a fixed format name, and passes the Magick-backed formats the array directly. The image view gets the array from FDataLink->Bytes(), so the whole value is copied into memory before decoding starts. The data link can now give out a TByteSource for a value, either a blob location, a streamed value or the value's bytes in memory, so decoding can read from that source instead.

I will add a DecodeImage overload that takes a const TByteSource&. The QByteArray version will just wrap its bytes in a TMemoryByteSource, so callers behave as before. For Qt's formats I will write a small read-only, random-access QIODevice over the source. isSequential returns false, size comes from the source, and readData reads from pos(), with the length clamped between 0 and what is left. This lets the readers seek and take the value in pieces, without a second buffer. I won't use the ReadPiece loop in the data link, because it fills a whole copy anyway. The Magick formats need the whole buffer, so for them I will call ReadAllBytes(source) first. The header comment says so.

The tricky part is errors. A source's Read can throw, and an exception must not unwind through the readers' C libraries. So readData catches std::exception, saves ExceptionMessage(e), and returns -1, which ends the device's data. After a failed read, the saved message takes the place of reader.errorString(), so the user sees why the read failed rather than a generic decode error. The allocation limit and the format table stay as they are. The view has to call ValueSource, decode, and then Release the source. Tests should check that the source overload decodes the same image as the byte overload. They should also check that a source which throws partway through gives a null image whose error is that exception's message.